Traces from a session carry no record of which process they came from. Recorded output should name its process by command line, multiprocessing name and parent pid, so that traces from multiprocessing workers can be told apart and tied back to their parent.

Today `start` builds a `SessionHub` from the queue, capacity, filter, max depth and c_calls setting, then calls `watch`. Nothing records process identity, so readers of the trace cannot tell a parent from its workers. `SessionHub` already serves `CodeLookup` and `ThreadNames`. Giving it a `process()` accessor guarded by a mutex lets consumers pull the label the same way they pull thread names. Right after the hub is made, I fill it with `command_line()`, `multiprocessing_name()` and `getppid()` cast to uint32.

The awkward case is a multiprocessing child. It learns its name only after it starts, so the name read at start may be stale. I don't want to poll. The slow path that interns new code is a natural place to refresh it, because new code running is when a name can appear. So that path calls `set_role`, which replaces only the role. A test should start a child, let it run new code, and check that the label's role matches the name the child ends up with while the command line and parent pid stay put.